Nothing outside the program can ask it to close down cleanly today. The installer and uninstaller need the running instance gone before they touch its files. Their only options are to kill the process or to leave the user to quit by hand. What's wanted is a way for another program to ask the main window to end. The program should then end exactly as choosing "&Salir" ends it. If a polling cycle is running, which may be waiting on its own message boxes, the end waits until that cycle finishes. A sender that gives up must be able to withdraw a request that is still waiting.

Today the window handles a few messages of its own. One is the registered test message msgEstadoPrueba_, answered through EstadoPrueba. Another is TaskbarCreated, which restores the tray icon. Nothing lets an installer or uninstaller ask the program to quit. The clean way out is mnuFileExit_Click, the "&Salir" path, and I want the outside request to go through that same path. That way the shutdown work stays in one place. I'll register a third message named "TramizaTerminar" in the constructor, next to the others, and dispatch it from the default branch of Procesar.

The hard part is timing. TmrBuscando_Timer calls ciclo_.TmrBuscando_Timer(Terminales), and a cycle lets messages through and can sit in a message box. So the terminate message can arrive in the middle of a cycle. Tearing the program down there would pull the window and state out from under a cycle that is still running. I need to know whether a cycle is in progress, so I'll add a bool enCiclo_ and set it for the whole call with a small RAII guard. The guard saves the previous value and restores it on destruction rather than clearing it. If a timer tick re-enters while a cycle is already running and gets skipped, the inner scope then restores true, and the outer cycle keeps its mark. An exception leaving the cycle also restores the flag.

If a request comes in while enCiclo_ is set, PedidoTerminar only records terminarPendiente_. When the outer cycle ends and enCiclo_ is false again, TmrBuscando_Timer checks the pending flag and calls mnuFileExit_Click. The existing cycle counting is unchanged: ++ciclos_ comes first, and it is undone if the cycle didn't run. When no cycle is running, the request ends the program at once. If the message was sent rather than posted, I call ReplyMessage(1) first, because InSendMessage tells me the sender is blocked. That lets the sender go before the process goes away.

The withdraw case is wParam equal to kTerminarRetirar. It clears terminarPendiente_, which covers a sender that timed out and no longer wants the shutdown. Every branch answers 1, matching what the shared header documents. The header also needs the new member function, msgTerminar_, and the two flags. The ids header needs the message name and the withdraw value.

For tests, the GUI suite should check several things. A posted or sent request with no cycle running closes the program through the normal exit path. A request that arrives during a cycle stays pending until that cycle returns, and then the program exits. A withdraw sent before the cycle ends leaves the program running. A sent request gets the reply 1. Exposing the pending flag through the test-state message might help observe this, but that still needs a look.